Partial downloads kept in folders below the client folder can outlive the update list. Once the list stops naming a folder, its kept bytes are never cleaned up. Bytes that cannot be resumed also linger after a fetch fails. Every kept download should stay findable for cleanup, and useless ones should not stay on disk.

Today `DownloadFolder` holds only the folder handle, the names in it and the `listed` flag. The applier deletes empty download folders when it is destroyed, but nothing records which folders still hold kept bytes. When a fetch fails, `downloadOnce` drops the file only if the range was refused or the file is empty. So a half-fetched file without an info file stays on disk with no way to resume it. I want the folder recorded just before a download there grows past its first MiB, the point where `PartialSink` starts storing info. Recording it whenever a download folder opens would write a file for every small download.

`PartialSink` builds inside the downloader, so the hook has to travel with the folder. I'll make it a `PartialSink::BeforeKeeping` member of `DownloadFolder`, which the applier fills in for non-root folders. The aggregate init in `Open` needs the extra member. I'll also update the `download` comment. A test should check four things: a subfolder is noted only after the threshold, small downloads leave no note, a failed fetch that can't be resumed drops its bytes, and an error status on a ranged request causes a restart.